When a client with a valid token sends more requests than its share of the reserved workers, the extra requests currently spill into the anonymous pool. A busy signed-in client can then take up the capacity meant for everyone else. The extra requests should instead wait for one of that token's own reserved workers and run when it frees up.

In `dispatch`, a request that is not a sign-in and carries a known token calls `m_shares.claimWorker(token)`. If that succeeds, the request runs on `m_requests` and releases the worker afterwards. If the token is already at its share, the code falls through to `m_anonymous.start`, so one client's overflow competes with unauthenticated traffic. I want the overflow held per token instead. `claimWorker` now takes the prepared `answer` as well. When it returns false, I assume the share bookkeeping queues that answer rather than dropping it. `releaseWorker` then returns the next queued answer, or an empty function when there is none.

A new private `runReserved` starts an answer on `m_requests`. After the answer finishes, it asks `releaseWorker` for the next one and starts that as a fresh task, rather than looping inside the same one. So the token probably keeps its worker claimed across the chain and gives it back only when its queue is empty. The share class's signatures change too, and its other callers still need a look. A test should send one more request than a token's share allows. It should check that the extra request never runs on the anonymous pool, that it starts only after one of the token's requests finishes, and that every request gets its response. Once all requests are done, the token should hold no workers.